The scripted test window can no longer stand in for a person. The main window is moving to ask all its questions, errors, messages, file pickers and text prompts through one prompts object that the remote editing code shares. The test window still overrides the old per-question hooks, so tests lose control of what gets asked. The most visible gap is the new choice offered when the server's copy makes a save questionable. Tests must still script and record the save question, errors, messages, Save As and Open answers. They also need to answer these other choices by their text and see what each one offered.

Today TScriptedForm overrides one window hook per question. AskSaveChanges records the text and the active page, then returns the next queued StandardButton or SaveAnswer. ShowError and ShowMessage append to Errors and Messages. AskSaveAsName fills an out parameter from SaveAsName, where an empty value means cancel, and without a value it falls back to TMainWindow's own dialog. AskOpenFileName returns OpenAnswer as is. Once the window asks through a prompts interface instead, these overrides no longer sit in the path, and a choice such as "Overwrite / Replace / Open server version / Cancel" has no hook here at all.

So I make the form the window's prompts object too. It derives from IUserPrompts and registers itself with SetPrompts(this) in its constructor. Inform sorts by tone: Error goes to Errors and anything else to Messages. I need a using TMainWindow::Inform so the window's own overloads are not hidden.

Choose is the hard one, because the save question and every other choice now come through it. I tell the save question apart by its answer list being exactly Yes, No, Cancel. Its text names the file, so it cannot identify the question, while its answers stay fixed. For that case I keep the old behaviour: record in SaveQuestions and ActiveAtSaveQuestion, take the queued answer or SaveAnswer, and map Yes to 0, No to 1 and anything else to the choice's Escape. Any other choice goes into Choices, with its answer list in Offered, and takes the next text from ChoiceAnswers. When the queue is empty it falls to a real DialogPrompts, so a test that scripts nothing sees the window's own message box, matching how the header describes fallback. When the scripted text is not among the offered answers, Choose returns Escape rather than a bogus index, so a test asking for an answer that was not offered reads as a cancel.

AskText takes over Save As. It counts SaveAsShown, returns nullopt for an empty SaveAsName and falls back to DialogPrompts when none is set. AskFile replaces AskOpenFileName and now turns an empty OpenAnswer into nullopt, since the interface expresses cancel that way rather than with an empty string. Confirm, UploadInProgress and the connect-dialog hooks stay as they are, though Confirm now also serves as the prompts method. The header moves those declarations under a separate heading.

Tests should pin down several things. A save question still records the active page and maps each queued StandardButton to the right index. A conflict choice records its text and offered answers and honours a scripted answer by text. An unoffered answer yields Escape. An empty Save As name or open answer cancels. Errors and messages land in the right list.